When a segment is captured and the preview window is opened, the user may switch to another log before pressing Add. Add should then write the segment of the log the capture was taken from, named after that log. It should not write the segment of whichever log happens to be current at that moment.

The segment preview window already keeps the source path for the rest of its life. The constructor sets pFile from the current path, or from the current pane's document, and builds pPath and the title from it. Add, though, may still resolve its log through the workspace's current pane. Then switching panes after opening the window sends the write to the wrong log. The sibling print and markup windows are getting the same fix. I'll have the window keep the source document it was opened for as source_ and derive the file through a sourceFile() helper. The helper falls back to ws_.currentPath() when there was no pane. I'll keep a document handle rather than a pane index, because indices shift when panes close. Where Add and takeCapture still ask the workspace for the current log, those paths need a look.

The test loads two logs and captures from the first. It opens the window with showSenderThing and checks that source() is pane 0's document. Then it makes the second log current, applies AddToSegmentList, and expects exactly one file, well_segment_001.tif.